A new serial port always starts on "COM5", which is a Windows name and never exists on this Linux system. The user has to correct it by hand every time. A new port should start on a device that is actually present, and fall back to a sensible Linux name when none is found. Ports saved in project files must keep the device they were saved with.

Today the TComPort member Port is initialised to the literal "COM5", so every port from TComPort::NewPort() points at a device this system doesn't have. The fix is to ask the device scan. GetSerialPortNames already walks SysRoot and DevRoot and returns a comma-separated list. I'll add DefaultSerialPort, which takes the first entry of that list, or "/dev/ttyUSB0" when the list is empty. It defaults to the real /sys/class/tty/ and /dev/ roots but accepts fake ones, so it can be tested against a fake tty tree. I'll use it as the member initialiser, so only new ports are affected. Loading a project still sets the saved name, and a ProjectFile test should confirm that "COM5" survives a load unchanged.

Tests that hard-code "COM5" as the default have to compare against DefaultSerialPort() instead. That includes DefaultsAndDescription here and the ports page rows. The row's expected status string becomes a std::string built at runtime. In DefaultsAndDescription I'll set the port to "COM5" explicitly before checking the description, so that expectation stays fixed. A fake-tree test should show the fallback when no device is found, and the first listed device once ttyUSB3 and ttyACM1 exist.